Every order that passes through delivery leaves entries in the progress journal, and each one is built by assembling a full JSON document object and serialising it, followed by a fix-up pass over the bytes. The staged answer file name for each order is formatted with repeated argument substitution. All of this happens once per order, and under heavy load it is needless overhead. The journal lines and temporary names should be produced more cheaply. Every existing journal must stay readable and keep loading exactly as it does today, including awkward text such as a leading byte-order mark.

Today `encode` builds a `QJsonObject` for the record, with nested objects for `keys` and `answers`, hands it to `QJsonDocument::toJson(Compact)`, and then scans the finished line to replace any raw U+FEFF bytes with the `\ufeff` escape. That scan exists because `QJsonDocument::fromJson` drops a U+FEFF at the start of a string but reads the escaped form back. `doneLine` and `ownerLine` go through the same document machinery for one or two fields. Each call allocates a tree of variant-backed values, sorts the keys and walks the tree again to serialise it, all to produce a single short line. This runs for every order, so that is the cost I want to remove.

Instead of tuning each call site, I will write the line directly with a small chainable writer in `core/delivery/jsonline.h`. It has text, number, boolean, nested object and string-array members and returns bytes. Each field is escaped and appended once, with no intermediate tree. The writer must handle U+FEFF itself. Every string it writes has to escape that character the way the post-pass does now, or a record whose name begins with a byte-order mark will come back changed. I need to confirm the writer does this before I drop the `replace` call. The device and inode stay as decimal text, because a JSON number cannot hold a 64-bit inode exactly. `finished` goes out as a number and `done` as a boolean, the same types the document produced, so `decode` should not notice any difference.

One visible difference is key order. `QJsonObject` always wrote keys sorted, and the new writer writes them in call order. `decode` probably looks fields up by name, so old lines and new lines should both parse, but I still need to check that nothing compares raw lines byte for byte. The optional fields `earlierTokens`, `ownerJournal` and `ownerBackups` keep their rule that they are written only when non-empty.

`stagedAnswerPath` is also on the per-order path. It currently uses `QStringLiteral(".rvx-%1-%2.tmp").arg(token).arg(index)`. Beyond the cost of two substitution passes, chained `arg` has a real flaw: if the token ever contained a `%1`-style marker, the second `arg` would substitute into it. Plain concatenation of the prefix, the token, a dash, the index and ".tmp" gives the same name for ordinary tokens, costs less and has no such trap.

The same per-order concern applies elsewhere in this change. The acknowledgement XML is written out digit by digit instead of through date formats, and the temporary-key stamp, the backup stamp and the activity log timestamp move onto shared `timestamps` helpers. Those are separate files, but they should be reviewed together with this one so the output formats stay identical.

Tests should round-trip records through `encode` and `decode`. They should cover non-ASCII names, a string beginning with U+FEFF, quotes, backslashes and control characters, an inode above 2^53, multiple `keys` and `answers`, and `earlierTokens` both present and absent. They also need a check that a line written by the old encoder still decodes, so existing journals keep loading. Further tests should confirm that `doneLine` and `ownerLine` are recognised as Done and Owner lines, and that `stagedAnswerPath` gives the expected name, including for a token containing a percent sign.